The main menu's bar, buttons and opened sub-menus stand still over the moving demo, yet they are blended piece by piece every frame. Once they have stood still for a while, they should be shown as one picture that looks the same, which saves a good part of a screen's blending.

The menu can get its own static backdrop, drawn after the frame's backdrop ends. But `DrawingKey` subtracts only `m_Own`, which is kept per instance. With two backdrops running, the copy textures one of them makes count as texture changes for the other, so each keeps missing the other's copy. A texture made by any backdrop does not change what another's layers draw, so the count of own texture work should be one static `s_Own` that `NoteOwn` adds to. Once that is shared, the frames in this test should settle one frame sooner. Probably the earlier extra frame only soaked up texture work from another backdrop, so I drop one leading `Frame` call. The test should then pin down that the second frame is already the same drawing and copied.

The new menu test also needs `MostApart`, so the local copy here moves into the shared test helpers. There, pictures of two different sizes count as maximally apart (256) instead of being compared only over their overlap. That is stricter for any caller that passes buffers of mismatched sizes.